Dialog scripts are stored by text and can only be referred to by their index, so nothing can find an asset definition's dialog script by its name. Scripts should be registered under a name and found by it. When two scripts share a name, the first one registered should stay the one that is found.

Today PRMaddDialogScript takes only the script text and returns an index, and PRMlookupDialogScript gives that text back. The only way to reach a script is through its index. A clerk test even has to add one by text before installation, because answers are looked up by text. Asset loading needs to register each definition's DialogScript under the definition's name. It reads the section and adds it only if no script of that name exists yet. So I'm giving PRMaddDialogScript a name argument and adding a PRMfindDialogScript(name) that returns the index, or -1.

I'm keeping lookup by index as it is rather than switching to a name-keyed map. Command defaults already store an index in PRM_Default, and indices must stay stable. If a name is added twice, the second add still gets its own index, but find keeps returning the first. Find must match on names, not on text, and must return -1 for a null name. The test pins down all of this, and every existing caller of PRMaddDialogScript has to pass a name.